The checker that watches the agent's replies lets two kinds of wrong answer through. When a reply carries an error, or answers a Set, the agent should send back the request's own variable bindings unchanged, but nothing compares them today. A reply with an error status other than tooBig can also name an error-index that points at no binding at all, and that passes too. Both should be reported as faults. The comparison must not fault a correct reply just because the request used a different but valid length encoding.

Today answerableRequestIds collects only the request-id contents of every GetRequest, GetNext or Set (tags 0, 1 and 3) that the agent may answer. Conversation::exchange then walks the replies in order, matches each by request-id, and reports strays and unanswered requests. readReply refuses an error-status above 5 and an error-index without an error, and reads the first binding's name and value when the list is not empty. Nothing compares a reply's bindings with the request's, and nothing checks that the error-index fits the list. So an agent that drops, reorders or rewrites bindings in an error reply or a Set reply passes. An agent that reports genErr at index 0, or at an index past the end, passes as well.

For each answerable request I need to keep the binding list next to the request-id, plus whether it was a Set. Answerable holds those three fields in place of a bare Bytes, and Reply gains a bindings field. Comparing raw wire bytes would be wrong: BER lets a length be written in more than one form, and the agent re-encodes what it decoded. A request sent with long-form lengths would then fault even though the agent echoed it correctly. So both sides go through asnEncode, the agent's own encoder, and are compared in that form. The helper encodes into a static buffer of 2 * kMaxDatagram bytes and returns an empty Bytes when encoding fails. I could compare the decoded trees node by node instead, but re-encoding is shorter and uses the same normal form the agent produces.

The test in exchange runs only when the reply's errorStatus is nonzero or the request was a Set. A successful Get or GetNext reply carries values, so its bindings legitimately differ. The matched reply is replies[next], because the loop that reports strays leaves next equal to found. The fault names the request's label and prints both encodings in hex.

For the error-index, readReply has to count top-level bindings. The decoded tree is flat, and asnSons of a node counts all of its descendants, not just its direct children. So I step through the list starting at 1 and advance by each binding's descendant count plus one, counting one per binding. With status 0, the existing rule already forces the index to 0. With status 1, tooBig, I leave the index unchecked, because it may name the binding after the last, as with a Set of 20 assignments. Any other status must have an index from 1 to the count, or the reply is refused with both numbers in the message. The old check for a non-empty list (asnSons greater than 0) becomes count greater than 0, which is the same condition stated in terms of bindings.

The header's comment and declaration change along with the rename to answerableRequests. Any other caller of answerableRequestIds probably needs updating and still needs a look.

Tests should cover several cases. A Set answered with identical bindings passes. An error reply with one value altered, or a binding missing, faults. A request written with long-form lengths and answered in short form does not fault. noSuchName at index 0, or at count plus one, is refused. tooBig with an index one past the last binding is accepted. A successful Get whose values differ from the request's nulls raises no bindings fault.